Several script routines that take an optional last parameter, among them BoolToStr, IncMonth, SimpleRoundTo, SameValue, IsZero, CompareValue, Halt and TextStream.WriteLine, are bound as variadic. Each one has hand-written glue that counts its own arguments and fills in the default itself. That means duplicated count checks, different error messages from routine to routine, and declared signatures that don't show which parameters are optional or what value they take when left out. The binder should accept Pascal-style default values in the declaration, so these routines can be bound like any other routine while callers can still leave out the trailing arguments.

Right now BoolToStr and IncMonth go through bindVariadic with boolToStrRaw and incMonthRaw. Each wrapper rejects an empty or over-long argument list with its own ScriptException message. It substitutes false for UseBoolStrs and 1 for NumberOfMonths, then calls boolToStr or incMonth. The declared signature still lists both parameters as required, so the strings say nothing about the optional one. The math unit and the forms unit repeat the same pattern with checkCount and argOr, or an inline check for a missing argument, and the file-system WriteLine does it too.

I'd rather teach Registry::call about a required count on the Signature than keep a shared helper for variadic wrappers. The count check becomes "at least required, at most params.size()". The argument buffer is sized to the full parameter count, and the slots past the supplied arguments are filled from each parameter's defaultValue before conversion. The direct path does not do that filling, so it still needs a look to confirm it handles short argument lists. Once that works, the declaration carries the default, as in "UseBoolStrs: Boolean = False" and "NumberOfMonths: Integer = 1", and the plain functions bind directly. boolToStr and incMonth must therefore take exactly those parameter types.

Edge cases follow. A default has to be converted to the declared type like any passed argument. A default given as a negative or empty literal, such as -2 for an Integer or '' for a string, must parse correctly. Too many or too few arguments should now return BadParamCount rather than a custom message. Tests should cover calling BoolToStr with one and with two arguments, IncMonth with and without a month count, zero arguments and three arguments both being rejected, and a default that actually reaches the native function, such as IncMonth advancing by exactly one month.